Opening a document is fragile. To open a photo file, a pasted clipboard picture, or the next hairstyle over the same photo, callers first set several flags and fields on the shared working state and then ask the main window to create a document. Afterwards they must reset those flags themselves. A forgotten reset leaks into the next document, and the file path travels through the open dialog's stored file name. Callers should instead say directly what to open and get a document back. The hairstyle type on a document should be a plain number rather than text.

Today the document tests open a file by calling setOpenDialogFileName, setting state().OpeningFromFile, calling CreateDocument() with no arguments and then clearing the flag. The clipboard tests do the same with OpeningFromClipboard. The next-hairstyle test is the worst case: it sets OpeningNextStyle and copies PhotoFileName, NextStyleLeft, NextStyleTop, NextPhotoWidth, NextPhotoHeight and NextStyleNumber from the first document. HairstylePlacement::Replay1Click repeats that same block. Creation reads all of it back out of WorkingState, so the inputs are invisible at the call site. The caller has to clean up even when creation fails, as in fromClipboardWithoutPicture.

I want CreateDocument to take a small value that describes the source: a file with its path, the clipboard, or a next hairstyle with photo path, style number, overlay position and photo view size. FormCreate gets that value too. For the next-hairstyle case it copies the fields into the state it already uses for sizing, so the RoundHalfEven geometry logic keeps working. The file path comes from the source instead of openDialogFileName. I considered keeping the flags and adding a scope guard that resets them, but the path and the position numbers would still travel through a side channel. Passing the source keeps the call self-describing. The OpeningFrom* flags are probably still set inside CreateDocument for code that reads them. The window has to own setting and clearing them, including on the failure paths.

Alongside this, TF_FILHO becomes a subclass of a new Document base. Callers such as EditCommands and HairstylePlacement can then hold a Document* without reaching into the concrete form. The test class is itself named Document, which would now clash, so I rename it DocumentTest, along with every slot definition and QTEST_MAIN. The header locations move to core/ for HairstyleOverlay and PhotoView, and the test includes follow. lblTipo becomes an int. That lets Replay1Click drop its toInt parse but keep the range check against TypeCaptions(). PlaceHairstyle and FormCreate assign the index directly.

There are edge cases to keep. If the clipboard holds only text, creation must still return null, show "There is no bitmap in the clipboard.", create no document and write nothing into Temp. It must also leave OpeningFromClipboard false without the caller doing anything. For a next hairstyle whose photo has been deleted, callers pass an empty QPoint and QSize. The error must still name the file, and the existing document count must stay at one.

In the tests, the openFile helper shrinks to a single CreateDocument call with a file source. fromFile compares lblTipo with the integer 0. nextHairstyle builds its source from first->lblFilename, StyleNumber, Image2->pos() and Image1->size() rather than poking the state fields. The scale still goes through StyleScaleX and StyleScaleY, since that is not part of the source.

The tests should pin down that no flag survives creation. fromClipboard already checks that OpeningFromClipboard is cleared. fromClipboardWithoutPicture should assert the same after a failed attempt, and nextHairstyle should assert that OpeningNextStyle is false once the new document exists. The existing checks on title, position, rounded overlay width, and the bad-photo and orientation cases stay as they are. They confirm the refactor leaves loading behaviour unchanged.